The file list shows each camcorder file's name, settings, duration and progress, but not when the camera recorded it. That makes it hard to tell clips apart or put them in order. Add a visible column with the recording date, and leave it blank when the file carries none.

Today FileFacts gives the list two answers for each file. The probe returns the duration and blanks the preview, and media_info returns the picture size and bit rate. The list's columns are Title, Settings, Duration, Done and a hidden path column, so nothing about the camera's own timestamp reaches the user. I add a third answer to FileFacts, `recorded`, that returns the camera's date as text such as "2021-01-17 17:33:17+05:30", or an empty string. Because it sits beside the other answers, tests can inject it the way they inject probe and media_info. MediaFileFacts fills it from the engine's recording-date reader. The new column goes after the hidden path at index 5, kRecordedColumn, so the existing column constants and the checked widths of the first four columns do not move.

The full text with its time and zone is too wide to sit next to the other columns. The cell therefore shows only the first ten characters, the day, and the full text goes in the tooltip. Undated and unreadable files must leave the cell empty rather than fail. If `recorded` is left unset in some FileFacts, the list should skip it. Tests should pin the heading order, the day in the cell, the full value in the tooltip, empty cells for undated and non-media files, and that the column is visible.